Loading the game font is spread across the entry point. It checks the file, loads it and builds the error message in separate steps, while the other startup resources load through a single call. The font should load the same way, failing with a clear startup error when the file is missing or broken.

Today main calls requireFile on the font path, then calls sf::Font::loadFromFile itself, and on failure throws StartupError built from fileCannotBeLoaded. That helper exists only to format "font cannot be loaded: <where(path)> is empty or broken" for this one case. Textures already load through loadGameTextures, so main mixes levels of detail. I'll fold the whole sequence into one startup function that takes the font and the path, requires the file, loads it and throws with the same message. The message-only helper then has no other caller worth keeping, so it goes, and the header needs the SFML Font include. I considered keeping fileCannotBeLoaded as a general formatter, but with one user it only spreads the logic out.

The error text stays the same, and requireFile still runs first, so a missing file still gets its own message. main reduces to declaring the font and making one call, and the font is still loaded before any window is created. A test should check that a missing path throws the requireFile error, that an empty or corrupt file throws a StartupError carrying the "cannot be loaded … is empty or broken" text, and that a valid font loads without throwing.